In the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up only change the page when the focused control ignores the key. A pick-only list changes its entry with them instead, and a grid or its open cell editor walks the cells, so a keyboard user cannot leave those pages. The keys should change the page from every control in the window, and the control should never see them. Dialogs keep their own keys. Also, after a locked action ends, the focus often ends up nowhere when the control that had it was hidden or its page changed. It should land somewhere usable.

Today the page keys are handled in keyPressEvent on TMultiRowTabWidget. That handler only runs when the key bubbles up from a child that ignored it. Lists, grids and grid editors accept Ctrl+Page Up and Down and Ctrl+Tab for their own purposes, so the event never reaches the tab widget. The cause is the order of delivery: the control sees the key first. To fix that, I have to see the key before the control does.

Qt gives me two obvious options. One is a QShortcut or an overridden event() on each control. The other is an event filter. Shortcuts compete with ShortcutOverride, which editors use to claim keys, so they are not reliable for editors. An event filter on every child would miss controls created later and cell editors that the grid makes on demand. So I install the filter on qApp in the constructor. On each KeyPress I check that the target is a QWidget whose window() is this widget's window, which leaves dialogs with their own keys. I also require isEnabled(), so that a locked control does not flip pages mid-action. When the key is a page key, I request the neighbouring tab through FTabs->RequestTab with wraparound and return true, so the control never sees it. I pull the key decoding into a small PageStep helper. It also rejects combinations with Alt, which belong to something else. The keyPressEvent override goes away, and the header comment should describe the filter instead.

The request still goes through RequestTab. That means the window can refuse the page change, as with the offline question, and the key is consumed either way. I think that is right, because a list taking the key while the page stays put would be worse.

The second problem sits in Unlock. It only restores FFocusBeforeLock when that widget is still visible, enabled and focusable, and when nothing else has focus. If the action changed the page or hid the control, the focus stays at null. The flow I want has three steps. First, return early if the window already has a focus widget. Next, if the saved widget is unusable, fall back to the first control of currentWidget(). Finally, fall back to FTabs itself if it takes tab focus. The FirstControl and TakesTabFocus helpers belong in a shared header, because the COM dialog's FormActivate needs the same "first control" logic after its initial action. The GSM info dialog probably wants it too. Its behaviour is pinned by a test that expects the Beenden button to have the focus once the first read has run.

Edge cases to consider. The filter sees events for every widget in the application, so the early non-KeyPress return must be cheap. Key events also propagate through parents, and the filter sees each delivery. I consume the first one, which stops propagation, so the page should not step twice. Popups such as an open combo list are their own window, so their keys pass through untouched.

Tests should be parameterised over controls and keys. One case is the pick-only list EPwNr. Another is the grid sgNATPara with and without an open editor. Each should run Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, and assert the resulting page name with every tab shown. For the combo box, also assert that its current index is unchanged, so the list did not also act on the key.